Checking whether a surface rectangle is fully opaque currently also pays for a scan of the fully-clear bitmap whenever the rectangle turns out not to be opaque. This check runs often while drawing, so it should skip that scan while keeping exactly the same answers.

Today `Opaque` is an inline wrapper that returns whether `Coverage` gives `kOpaque`. `Coverage` rejects an empty or out-of-image rectangle as `kMixed`. Otherwise it returns `kOpaque` when `allOpaque` is set or every bit of the rectangle in `opaqueBits` is set. Failing both, it runs `all_set` over `clearBits` to choose between `kClear` and `kMixed`. A caller of `Opaque` never needs that distinction, so the second scan is wasted work on exactly the rectangles that are not opaque. I could give `Coverage` a flag that stops early, but a separate out-of-line `Opaque` is clearer.

To keep the bounds rule in one place, I am moving it into a private `Inside` helper that both functions call. The rule stays as it is: width and height must be positive, x and y non-negative, and the check is written as `x <= width - w`, so it doesn't compute x plus w. The header declaration of `Opaque` has to lose its inline body. Another header also drops its `<cmath>` include, which probably goes unused there; that still needs a build check. Tests should pin `Opaque(r) == (Coverage(r) == kOpaque)` over rectangles that are empty, that touch the right or bottom edge, that overhang it, that lie in clear or mixed regions, and on surfaces with `allOpaque` set.